Save As, File > Open and Import VCD File always open their dialogs at the dialog's default place, usually the working folder. They do this even when the document already lives in a folder, or was made from a VCD file in one. Saving a copy of an opened document or of the shipped demo proposes a bare name, with no folder. The user then has to walk back to where the original lies every time. These dialogs should start beside the current document's file. For a document built from a VCD file, they should start beside that VCD file. A new document keeps today's behaviour.

The app exposes three hooks: chooseFileToOpen, chooseFileToImport and chooseFileToSave. Tests answer them, and the file dialog answers them otherwise. The open and import hooks take no argument. The default open hook passes an empty start folder to QFileDialog::getOpenFileName. The save hook gets only a suggested file name, such as "clock.ywv". Nothing gives these callers the document's location, so the dialogs can't start anywhere useful. A document made from a VCD file is harder still: OpenVcdDocument clears the document's path name on purpose, so it has no file of its own. The app then forgets where that VCD came from.

I'll keep the hooks rather than add a second mechanism. The open and import hooks will take a start folder, and the save hook will receive a full suggested path. One public query on the app, DocumentFolder(), answers "where do we start". It returns the folder of GetDocumentPath(), or failing that the folder of the VCD source. It returns empty for a new document. That means remembering the VCD path in a new member that OpenVcdDocument sets. ResetToUntitledDocument and OnFileNew must clear it, or a later new document would inherit a stale folder. Once Save As gives the document a path, that path takes precedence, which is the behaviour I want. The frame host's chooseSavePath joins the folder to the suggested name only when the folder is non-empty. The dialog branch of chooseImportPath keeps its "*.vcd" pattern, placing it inside the folder when one exists.

Every test that sets these hooks needs its lambdas updated to the new signatures. The tests should pin three things. A VCD-based document suggests "clock.ywv" inside the VCD's own folder. Save As on the demo proposes "CorvantaDemo.ywv" in the demo's folder, not the working one. After that Save As, Open and Import both start in the copy's folder.